The `LanguageRuns` class, which splits text into Chinese and English runs for reading aloud, has a public API that does not match the Qt-style camelCase naming used elsewhere in the project. `SplitText` is capitalised, and `runtext`, `runvoice` and `lastlang` run their words together. The reading controller is being cleaned up in the same way. Every caller should use consistent, readable names, including the unit test and the fuzz harness. The splitting behaviour must not change at all, so the existing test expectations should keep passing exactly as they are.

Today `LanguageRuns` exposes `SplitText(text, start, chinese, english)`, which returns whether any runs were produced. It also has `runtext(k)` and `runvoice(k)` per run and `lastlang()` for the language of the last English letter or Chinese character met. Next to them sit `count`, `runCount`, `runView`, `runOffset` and `selectionStart`, which are already camelCase. That mix is the whole problem: nothing is broken, but the API reads inconsistently. The controller that uses it is also moving from names like `Combo1_Click` and `eVoice_Word` to descriptive ones.

I'm renaming to `split`, `runText`, `runVoice` and `lastLanguage`, and the member `m_lastlang` becomes `m_lastLanguage`. I considered keeping the old names as deprecated forwarders. The class sits inside the `lirondo` namespace and its callers are internal: the controller, this test and the fuzz target. A clean rename is therefore simpler than carrying aliases. `split` is short, but it is a member call on an object already named for runs, so it should not be confused with `QString::split`. The test itself calls `runs.split(u'|')` on a `QString` right beside `split.split(...)`. That compiles fine, though it reads a little oddly; I'll live with it. The header comment that mentions `SplitText` needs updating too.

Callers to change: this test's `checkUnusedEntries` helper, the golden-case test and the randomized round-trip test. The fuzz harness's `checkSplit` and its two split calls also change. `ReadingController` probably calls the class through `m_runs` and still needs a look. The string literals "lastlang" stay as they are, both the QTEST column name and the fuzzer's message text. They are data labels, not API, and renaming the column would force the data function to change for no gain.

The tests should pin down that behaviour is untouched. Unused entries past `runCount()` must still give an empty text, voice -1 and offset -1. The runs must still join back to `text.mid(start)` with neighbouring voices different. Reusing one object must leave nothing of a previous split behind. `lastLanguage()` must still match the expected column. If all of that passes unchanged with only the call names swapped, the rename is faithful.